The source doesn't follow the project's formatting style consistently. Some code in the table reader and related files packs several statements onto one line. Examples are `case` labels with their body on the same line, and chains of `.arg()` calls strung along a single line. Other code puts each on its own line. Binary operators also break before the operator in some places and after it in others. Reformat the file to one consistent style with no change in behaviour. Every error message, memo-file lookup and decoding path should stay exactly as it is. The point is to make future diffs smaller and easier to read.

The reader builds its error messages as QStringLiteral templates filled by chained `.arg()` calls. In the constructor's truncation check, in `advance` when the file shrinks mid-read, and in `value` when a varchar length byte is too large, several of these calls sit on one or two lines. In `openMemoFile` the `MemoStyle::Dbt3` and `MemoStyle::Dbt4` cases each hold the label, the push onto `candidates` and the `break` on a single line. Next to them, the `FptOrDbt3` case already uses one statement per line. The rest of the file is mixed in the same way, and the same mix probably runs through the writer, the header validation and the other table reader.

I want the formatter's output, not hand edits. A chain of `.arg()` calls that is too long or has been wrapped gets one call per line at a common indent. Every statement in a `case` body goes on its own line, even short one-liners like `return 4;`. I considered keeping short cases on one line, since some of the code already does that. I'm not doing it because it leaves a style choice to each author, and that choice is where the inconsistency comes from. Running the formatter over the whole tree, not just this file, keeps the codebase uniform.

The risk is a change in meaning. The order of `.arg()` calls decides which value fills which placeholder, so I need to keep the order of m_fileName, recordCount, recordLength, dataBytes / recordLength and fileSize unchanged, and the same for m_current + 1 and for f.name, length and f.length - 1. Each `break` must stay with its case so nothing falls through. The `.dbt` layouts must not swap between DBase3 and DBase4. Line breaks inside a string literal would change the message text, so the template strings themselves stay untouched.

No new test is needed. What the existing tests should pin down is that the message texts stay the same, and that a truncated file, a file that shrinks during reading, and a bad varchar length still produce the same errors. Memo lookup should still try the same extensions in the same order. A clean build and an unchanged test run are the check.